The kestrel-cli help text is misordered and misaligned. The exit-status lines come before the shared link options, and the option descriptions sit at uneven columns. One of them wraps awkwardly. The help, and the usage printed on a bad argument, should end with the exit statuses after every option. The option descriptions should line up in one column, the same way the endurance tool's help does.

Right now kCliUsage is one string that holds the synopsis, the command's own options and the exit-status lines, all together. main builds the help by appending kLinkOptionsUsage after it, so the exit statuses land in the middle, before the link options. The error path prints kCliUsage and kLinkOptionsUsage on its own, separately from the help. The descriptions start at different columns, and the --pass-through description wraps onto its own ragged indent. I will split the exit-status lines into their own constant, kCliExitStatuses, and put together usage as kCliUsage, then kLinkOptionsUsage, then kCliExitStatuses. Reordering inside one string can't do this, because the link options come from elsewhere and are shared.

The parse-error message should print that same usage string instead of rebuilding it, so help and error text can't drift apart again. I'll align every description to the column the endurance tool now uses, and rewrap the --pass-through text to match. kLinkOptionsUsage probably needs a look to check its indent matches. A test should check that --help output ends with the exit-status lines, after the link options, and that the refused-arguments message contains the full usage.